Cleaning up a duplicate group removes or trashes a member as soon as some other member is still on disk with the identity the scan recorded. That identity check is not enough. A file's bytes can change while its size, times and inode all stay the same, and then we would delete data that exists nowhere else. Before a file goes, its bytes should be compared with a copy that stays, at the moment of removal. If every staying copy differs, or none is still as scanned, the file should be kept and the user told why.

Today `clean_up_member` has two paths. It either replaces the member via `replace`, or it asks `another_copy_remains`. If that says yes, it calls `files.remove` or `files.move_to_trash` with just the path and the scanned identity. The only outcomes handled are CHANGED and FAILED, which become skipped steps, and success marks the member gone. In a dry run it returns DONE after the check and never touches the file system. So "another copy remains" means only that some other member's identity still matches the scan. Nothing compares contents. The disk-level documentation now spells out how identity can be fooled: a write through a shared mapping into an already dirty page, or a disk image edited while unmounted.

I want the file system layer to do the comparison itself, through the descriptors it has already checked. That requires passing it the candidate copies. I'll add `staying_copies`, which collects each other copy's path and scanned identity. It sorts copies into those the command leaves alone and those it also acts on, and prefers the first set. That choice matters: when the command acts on tagged members (`Acting::TAGGED`), the best witness is an untagged copy that will certainly survive. A tagged sibling is used only if nothing else exists, because it may itself be removed later. `stays` encodes this for `ONE_FILE`, `TAGGED` and `UNTAGGED`. The delete-command side is probably a separate caller that picks the acting mode from the row's kind. A plain boolean could not express this preference, which is why `another_copy_remains` can't simply be kept.

The removal calls now take the `StayingCopies`. A dry run no longer returns early: it calls `check_removal`, so the preview actually compares bytes. There are new outcomes to map. KEPT_CHANGED means no staying copy is still as scanned, and is treated like the last-copy case. That message string now becomes the `LAST_COPY` constant, shared by both places. CONTENTS_DIFFER becomes a skipped step with `kept` set, and `differing` holds the identity of the file itself plus that of the named kept copy. The report can then show both.

One edge case is hard links. Unlinking one name changes the inode's change time, so other group members naming the same file would later look changed. The disk side has to return the new identity in `remaining`, and I then call `renew` on the group using a copy of `self.seen` taken before the call. Other edge cases stay with the disk layer: symbolic links and an explicit last copy skip comparison, and another name of the same inode is never counted as a copy. The other outcome kinds and the new `remove`/`move_to_trash` signatures still need a look in every implementation of the file system interface, including any test fakes.

Tests should pin down several things. Identical bytes are removed. Differing bytes are kept, with `kept` and both `differing` identities reported. A staying copy that changed after the scan yields the last-copy skip. A dry run reports CONTENTS_DIFFER just as a real run does. When an untagged copy exists, it is the one compared. After removing one hard link, its sibling members still match their renewed identities.